The record editors (anthems, collections and the others) can only be driven with the mouse. Their toolbar buttons for add, save, delete, moving between records and scheduling have no keyboard equivalents, and the tooltips give no hint of any. Each button should have a key that works anywhere in the editor, and its tooltip should name that key. This matters for keyboard-only and heavy data-entry users.

Today RecordEditorForm only gives each toolbar action a plain tooltip, such as "Add new anthem" or "Schedule Anthem", and there are no shortcuts. I'll pair each button with a key sequence and make the tooltip read "text (key)", using NativeText so the key names match the platform. Add is Ctrl+N and Save is Ctrl+S. Moving between records goes on Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End, because Ctrl+Home and Ctrl+End belong to the text fields. Delete and Schedule take Ctrl+Shift, which no field uses. The shortcuts are WidgetWithChildrenShortcut and are added to the form, so they work wherever focus is. A removed Schedule button's key then does nothing.

Cancel is the awkward case. Escape has to reach an open combo list first, so I leave it out as an action shortcut and handle it in keyPressEvent. In this anthem test I only update the expected tooltips: Ctrl+N, Alt+End and Ctrl+Shift+S for Schedule.